The JACK MIDI timing test judges lateness by the JACK clock at each message's frame, plus an offset to the monotonic clock. With an unprivileged JACK server, a cycle whose callback runs late makes the player look late, so the test fails for reasons outside the player. The test should instead check that each message lands in the first period that starts after its due time.

Right now the recorder stores a TimeUs for every message, taken from jack_get_time at the message's frame. It also has ClockOffsetUs, which moves JACK's clock onto the monotonic clock, and the test compares that time against the player's StartTime plus the message's position. The weak point is that a frame time is when the frame was meant to play, not when the server actually ran the cycle. If an unprivileged server schedules a callback late, the frame time stays put while the dispatcher's data could only go out in that late cycle. I'd rather measure what the player can affect: which period picked the message up, and when that period's callback really ran.

So each slot keeps a Cycle index in place of TimeUs. A second preallocated array, cycles_ with its atomic cycleCount_, records a steady_clock reading at the start of every process callback, and ClockOffsetUs goes away. Process must still not allocate or lock, so cycles_ has to be sized up front like slots_, and I'll have to decide what happens when it fills. CycleStartsUs, like Messages, is only valid after Close. The test groups messages by Cycle, skips cycle 0 because it has no earlier start to compare against, and checks that each message's due time (with the dispatcher's 1 ms allowance) falls before the start of the cycle it arrived in, and that it did not miss an earlier cycle that already started after it was due.